The ahead decoder gives the video decoder every core whenever decoding seems to be the slow side. On some machines FFmpeg's frame threads make decoding slower than on one core. Every core should be kept only where it actually brings pictures sooner.

Today ChooseDecoderThreads asks for more threads whenever the caller's waits suggest it, and the choice is never checked against how fast pictures actually arrive. To try all cores once, time a picture before and after the switch, and keep the cores only if the time clearly drops, the decoder needs a way to say how many threads it has right now. The run that sees the switch is not a fair run, so the trial starts only after the decoder reports the new count. ThreadSwitch holds threads_ as a plain int that only the decoding side writes, inside Switch. The judging code reads the count from the caller's side, so it can read it while Switch runs.

I make threads_ a std::atomic<int> and add a const Threads() getter next to Want. This matches how wanted_ is already handled, and it avoids taking a mutex on the decode path. Switch's failure path then loads threads_ before storing it into wanted_. On success it stores the new count, only after codec_ has been replaced. So a reader may briefly see the old count even though the new codec is in place, and the judging code waits for the new count before starting the trial. PacketDecoder falls back to codec_->thread_count when there is no switch; that read probably needs a look for races. A test should check that Threads() reports the old count after a failed switch and the new count after a successful one.